Some statements in the save-path code are split across two lines even though they fit within the project's line-length limit. The formatter joins them, so the checked-in code does not match formatted output. Bring these files in line with the formatter's output without changing any behaviour.

The formatter's column limit is wider than these lines are wrapped for. In LeadAgain, the fstatat call that sets lead.taken is broken after the &named argument. In SaveTargetOf, the returned brace list is broken after !checked.taken. Both fit on fewer lines at the current limit. I make exactly the layout the formatter produces. For the fstatat assignment, it moves the whole right-hand side onto a continuation line after "lead.taken =". For SaveTargetOf, it puts the return on a single line. I don't hand-pick a different wrapping, because that would only get reformatted again.

Nothing semantic moves. The same arguments go in the same order, the AT_SYMLINK_NOFOLLOW flag stays, the comparison against zero stays, and so do the fields of the returned SaveTarget. The openat call in the folder-walking code elsewhere gets the same treatment. Other files wrapped at the old width probably need the same pass. No new test is needed; the existing tests should pass unchanged, and a formatter check should now report these files clean.